When one map in a run is damaged, for example by a non-numeric or unrepresentable coordinate, an overlong line, a carriage return or NUL inside a value, or a file cut off mid-record, the single-set output still keeps whatever that map wrote before its fault surfaced. The output should come out exactly as if the damaged map had never been in the run: the same bytes in every file of the set, including bounds and the last table row. The map should still be named with its fault. Partial maps in a shared set corrupt everyone's result and are hard to spot.

Today the single-set conversion calls `loop_.Convert(map)` and always reports the map as in the set. Features from a map that later turns out damaged are already in the shapefile and dbf handles. The only fallback, `Close()` failing, drops the whole set, not one map. So I need a way for the set to note where every layer stands before a map and to return there afterwards. That becomes `Mark()` and `TakeBack()` on `ShapefileSet`, built on a per-layer checkpoint. A failed mark or take-back sets `writeFailed_`, so the set is not put in place rather than being left half-rolled-back. An alternative would be to buffer a map's features and flush them only on success. That would mean holding every shape in memory and changing every write path, whereas rewinding the open handles keeps the writers as they are.

The hard part is "byte for byte". Rolling back the record count is not enough. The file bounds in the shp and shx headers must shrink back if the taken-back map widened them. The dbf's pending last row, still held in memory, must not leak. Layers that only the damaged map touched, here arcs and symbols, must end up empty, as if never opened for writing. The test has to pin all of that down. It writes the same maps into two sets, one of them taking back the lower-case maps and the other never seeing them, then compares every file. The map sequences put the taken-back map first, between kept maps, last, twice in a row, and alone. The 'y' map sits far off, at 1e6, to widen the bounds.

On the run side, `ConvertMap` marks before each map and takes back on a fault. If every map was damaged, the set is discarded, not closed, because a run without those maps would make no set at all.